When a hand starts (instruction 4) or a restored hand's header arrives (instruction 41), the client does nothing. The dealer, dice, wall start and dice multiple, and on restore the wild and face-up tiles, never reach the table. Both instructions should be handled so that new hands and reconnections show the right state.

At present, OnHandStart and OnHandRestore in this file are empty stubs marked PENDING. Their comments describe what each should carry. For instruction 4 that is the dealer, the dice animation, the wall start and the dice multiple. For instruction 41 it is the dealer, the dice, and the wild and face-up tiles. Other stubs still sit beside them, including OnDraw and OnTableSnapshot. I am giving these two handlers real bodies in a place of their own, since they share the hand-header fields. The empty versions here have to go, otherwise there would be two definitions of the same function. The remaining stubs stay as they are.

Whatever dispatches instructions 4 and 41 probably still calls these names. I need to check that it resolves to the new definitions and that the signature stays a single InstrRecord reference. A test should feed each instruction and check that the dealer and dice fields land in the table state. For instruction 4 it should also check the wall start and the dice multiple. For instruction 41 it should check the wild and face-up tiles.